The third-party bundle test skips only when the ZamComp.vst3 directory is missing. On a machine where the bundle exists but has no binary for the current platform, the test runs and fails instead of skipping. It should skip whenever there is no usable binary for this platform.

Right now HostsAThirdPartyBundle checks std::filesystem::exists on the bundle path "/usr/lib/vst3/ZamComp.vst3" and skips only if that directory is absent. A VST3 bundle is a directory that holds per-architecture binaries, though. A directory can be present while the shared object for this platform is missing, for example a package built for another arch. In that case the CLI info call would fail and the test would report a false failure. What matters is whether a loadable binary exists.

The module loader already has to work out where the binary sits inside a bundle. So I'll reuse VST3Module::BinaryPath, which the test has to include the vst3_module header for, and check that the resolved path exists. Reusing it keeps the test's idea of "loadable" in step with the host's, and a second hand-built architecture path in the test could drift. I still pass the bundle path itself to RunCli. The skip message changes to say there is no zam-plugins build for this platform.

I still need to confirm that BinaryPath is callable without a loaded module and how it behaves for a path that does not exist.